Several test files, and the key-name table in the scripted-input code, no longer match the project's clang-format style. Some lines run past the column limit, case tables are packed several entries to a line, trailing comments sit out of alignment, a nested ternary is laid out by hand, and a stray blank line follows `protected:` in the generator run fixture. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Please bring these files in line with the formatter's output so later changes stay clean. Nothing may change in what the tests check or how the program behaves.

The generator run tests in this file work. They are just laid out by hand. The `cases[]` tables in `StartupAnswerShowsQuickAnsiState` and `MenuMovesWithoutWrappingAndComesBackToTheFirstEntry` put two to four entries on each line. The expected-row check in the menu test is a nested ternary with the `:` at the ends of lines. The `ScriptedMachine` script in `MenuScreenHidesTheCreditAndShowsItsHints` and the expected-string `EXPECT_EQ` in the startup test both run past the column limit. The fixture has an empty line right after `protected:`. The `// Ansi/Ascii Artist` comment sits one column off from the comment above it. None of this is wrong, but clang-format rewrites every one of these spots, so any real edit near them drags in noise.

The cause is plain drift. These files were edited without the formatter being run. I could fix each spot by hand, or fence the tables with format-off comments to keep the compact layout. I would rather run clang-format over the files as they are and accept its output. Hand fixes drift again. Format-off markers would spread and hide real style problems. Accepting the output means the formatter stays the only authority, and the next run is a no-op.

The same pass covers the sibling files. The scripted generator tests get their `kTwoCategories` comments realigned and a long `EXPECT_EQ` wrapped. The app file tests get a long range-for header broken and the big expected strings re-wrapped. The key decoder tests get a long concatenation re-wrapped. The `keyFromName` table is realigned. All of it is whitespace and line breaks, plus long string literals that are now split into adjacent pieces.

The risky part is string literals. In the recordings table, `"\x1b" "1"` and `"\x80" "a"` are deliberately two adjacent literals. If they were merged, the hex escape would swallow the following `1` or `a` and the bytes would change. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I still want to check those two entries by eye. The long expected strings in the app file tests likewise become chains of adjacent literals, so their concatenated text should not change. The `std::string("\0;", 2)` piece has to stay its own expression, because a plain literal would stop at the NUL. The nested ternary gains only layout, and the order of its conditions is unchanged.

No production logic changes beyond layout in the key table, so nothing else needs touching. The change should stay whitespace-only. I would confirm that by diffing with whitespace ignored, and check the string-literal pieces above separately.

No new test is needed. The existing suite is the check: every case in these files must still pass as before. That matters most for the byte-exact key decoder recordings and the app file text comparisons, where a changed escape would show up at once. Running clang-format a second time over the same files should produce no further edits. That confirms they now match the project style.